Reports opened in the simple browser show the item pictures from the program directory, but pictures inside item descriptions that point to the web stay blank. Reports should show those web pictures too, while other local files and the program's own servers still stay out of the page.

Today SafeWebView builds a SafeWebPage with JavaScript off, LocalContentCanAccessFileUrls on and LocalContentCanAccessRemoteUrls off, and it installs PageGuard as the request interceptor. A report is local content, so the remote-access setting stops it from fetching any http image. That is why pictures in item descriptions never load. The fix is to turn LocalContentCanAccessRemoteUrls on and update the comment. The other choice the code suggests is to whitelist hosts inside PageGuard, but the browser setting blocks remote requests before they ever reach the interceptor, so PageGuard cannot let them through. PageGuard already keeps other local files out. Its comment does not say it also keeps the program's own servers out, and I need to check that it really blocks addresses like the local readme endpoint. Once remote access is allowed, that interceptor is the only thing stopping such requests.

The existing test reportPagesShowLocalPicturesOnly needs a web image in the report, served by the test HttpServer. The server has to be created before the report file is written so its URL can go into the HTML. The test should then wait until the server records a request for that image. The existing checks still have to pass: the hostname iframe stays null, and the ReadMe list does not grow from the remote page.